The corridor-cost and ground-cost frame benchmarks each contain their own copy of the same measurement loop. That loop times the service's frame processing against a baseline on the same frame, alternates which one runs first, and records thread CPU time for each. Only the baseline call and the final arithmetic differ. Because the method is copied, a fix to one copy can miss the other, and any new baseline comparison would need a third copy. I want a single shared way to make these paired measurements, with the counters each benchmark reports left unchanged.

Today BM_Frame_CorridorCost and BM_Frame_GroundCost each run the same loop. On every benchmark iteration they make two turns. The turn order depends on `now_first`, which flips after each iteration, so caches and machine load fall on both sides alike. Each turn reads `thread_cpu_ms()` before and after. The "now" turn calls `app::process_and_hand_off(frame, 1)` and the other turn calls a baseline. Corridor uses `baseline::process_frame_six_distances` and ground uses `baseline::process_frame_groundless`. Each loop pushes into its own vectors (before/after, or without/with), and both call `app::clear_stream_queue()` when the loop ends.

The two bodies differ in only two places. One is the baseline call. The other is the per-iteration "extra" figure: corridor records a percentage, `(now / base - 1) * 100`, while ground records a difference in milliseconds. Everything else is copied. This is why a change to the alternation or the timing could reach one benchmark and miss the other.

My plan is to extract the loop into a helper templated on the baseline callable. It takes the state, the frame and the baseline, and returns two parallel vectors of base and now milliseconds, one entry per iteration. I'll make the baseline a lambda that takes the frame and supplies the `1` itself, so the helper does not need to know each baseline's signature. A plain function pointer would also work, but the template lets the compiler inline the call inside the timed region, and a lambda keeps each call site readable. The "extra" computation stays in each benchmark, worked out after the helper returns by pairing the two vectors index by index. I considered passing a second callable for the extra metric, but that would make the helper fit these two cases and no others. Returning raw pairs is simpler and works for any later comparison. The comment on the returned struct should state what the method guarantees: the same frame, alternating order, thread CPU per run.

Ordering needs care. Ground calls `app::copy_ground_estimate()` after the loop, and today that happens after `clear_stream_queue()`. If the helper clears the queue before it returns, that order is kept, so I'll drop the call from both benchmarks. The setup calls (`reset_shared_state`, `set_processing_params`, `scene(...)`) stay in each benchmark before the helper runs, because they differ between the two.

The counter names and values must stay the same: before_ms/after_ms/extra_pct, without_ms/with_ms/extra_ms, and the ground counters. The medians move from the old local vectors to the helper's base and now vectors. One edge case is when the state loop runs zero times. The vectors are then empty, and `median` already returns 0.0 for empty input, as before. The per-index loop also assumes both vectors have equal length, and the helper guarantees that because it pushes both on every iteration.

To check the change, I'll run both benchmarks and confirm that every counter name is still present. The medians should stay in the same range as before, since nothing in the measurement itself has changed. Ground_seen and ground_height_m should still reflect the ground estimate after processing, which confirms that clearing the queue inside the helper did not disturb it.